The band matrix product calls give wrong results when the correction vector is the output vector itself. Passing y as c to MultiplyVector or MultiplyVectorAdd, or passing r as b to SubtractProduct, makes the kernels read y while they write it. Results then depend on pass order and on whether the one-pass product is used. Callers want to compute a residual in place, and to double or cancel a product, without allocating a temporary vector. The aliased case needs a defined meaning, documented in the header, that holds in both the fused and per-diagonal paths. Tests should cover it.

BandMatrix::Multiply checks the operands and opens a framebuffer scope. If the matrix is fused it hands everything to RunFusedProduct. That function attaches y as the render target and binds x, and optionally c and y, as textures. When c is y, the pass samples the texture it is writing. On the per-diagonal path, SubtractProduct calls MultiplyDiagonals with overwriteFirst set, which writes A x over y. It then calls CombineOp(2, c, y), so when c is y the original b is already gone. Neither path gives a defined answer for aliasing, and the header says nothing about it.

First I fix the meaning. For MultiplyVector and MultiplyVectorAdd the correction comes after the product, so c = y means "add or subtract the result itself". That gives 2 A x for op 1 and 0 for op 2, and in the Add form 2 (y0 + A x) or 0. For SubtractProduct, b = r means b's values from before the call, which is what an in-place residual wants. I'll write both meanings into the header comments.

For the positive-sign forms, no single pass that reads y's old values can see the product, so I split the work. In Multiply, when c == y, the correction is nonzero and productSign is positive, I recurse with the same accumulate flag, sign 1 and no correction. Then a separate CombineOp on y with itself applies op 1 or 2. I still need to look at whether CombineOp copes with y as both operands and target. One alternative is to copy y into a temporary first, but that costs an allocation and a copy, and it still would not give the post-product meaning I chose. For SubtractProduct on the per-diagonal path with c == y, I avoid a temporary with signs. I scale y by -1, accumulate the diagonals into it without overwriting, then scale by -1 again. That yields b - A x. The non-aliased branch stays as it is. On the fused path, SubtractProduct with b = r keeps going to RunFusedProduct, because it needs the old values.

RunFusedProduct must stop rendering into the vector it samples. Accumulation already binds y as a texture, and aliasing c makes it worse. I'll switch it to AttachScratchTarget, passing the call name so a failure can be reported. If attaching fails, it returns early. That means RunFusedProduct takes the call name too, and its declaration in the header changes with it.

In the test, the old Form had an add flag, a passC flag and a sign field. I'll replace those with a call kind (product, add or subtract) and a correction source (none, another vector, or y). The expected value then comes from the rule itself. For subtract, it is correction minus A x. Otherwise I take A x, add y0 when accumulating, then add sign times either c or the value computed so far. The sign is +1 for op 1, -1 for op 2, and 0 for op 0 or when no c is given. I keep the existing forms and add every op with c = y for both product calls, plus SubtractProduct with b separate and with b = r.

The per-diagonal path needs coverage too. I'll add a 16x16 case with 40 diagonals, which is more than common drivers accept in one pass. The test will also assert that IsFused() is true exactly when the diagonal count is at most BandMatrix::MaxFusedDiagonals(). That way each case is known to go down the intended path rather than passing by accident on the fused one.